When the Start/Stop button restarts the demo run, the next tick can take far longer than the normal tick period. The restart seems to carry over whatever schedule the timer already had. A restart should begin a fresh period at the usual tick interval. The messages should reset to the connecting and checking-version texts, and the progress bars should match the first tick.

The click handler probably treats an already-active demo timer as good enough. It may only start the timer when it is idle, or call a bare start() that keeps whatever interval the timer last had. Either way, the remaining time or the interval of the old period survives the restart, so the first tick of the new run arrives late. The interval may also not be 90. I still need to check exactly how the handler starts the timer. The fix I prefer is to start it explicitly with the 90 ms interval on every restart. Relying on the default interval or on the timer being inactive is exactly what leaves the stale schedule in place. Stopping and re-starting with no argument would have the same problem if the interval had changed.

The test needs to be robust on slow machines. I wait until the progress bar moves, then force a one-hour period so the old period cannot possibly expire before the click. After clicking, the test asserts the timer is active with interval 90. It also asserts remainingTime is at most 90 plus 5%, because Qt's coarse timers may align expiry slightly later. Finally it checks that both message labels show the connecting and checking-version texts, and that barsShown matches barsOfTick for the ticks seen since the click.